The run stops with "Cumulative error in water balance" on days that pass enormous volumes of water, for example a plan rule that irrigates about 900 m a day and all of it runs off. Each of those days rounds the saturated balance by a few hundredths of a millimetre, mostly in one direction, so the running sum passes 10 mm after a few hundred days. The cumulative check should allow for float rounding of that much water. An ordinary field should still stop at 10 mm.

Right now SaturatedWaterCheck checks each day against WaterTolerance(waterScale), which already grows with the size of the profile. After that it adds the day's err to a single float, cumulativeError, and tests that sum against the fixed kCumulativeWaterError. With a huge waterScale, each day's error passes its own scaled check. The sum has no such scaling, so a steady one-signed error of roughly 0.04 mm builds up and trips a limit that was never meant for that volume. I'll give the cumulative limit the same kind of scaling. Alongside the error I'll keep the total water the days have passed, summed as a double from waterScale. The limit becomes the larger of kCumulativeWaterError and float epsilon times that total, so at most one float rounding of all the water passed.

That needs a small CumulativeWater struct holding error and passed in the stores, replacing the float CumulativeWaterError. SaturatedChecks passes m_stores.Cumulative, and the test probe's accessor now returns Cumulative.error. The existing tests move to the struct. The 1111-day stop at 1500 mm and the alternating-sign cancellation should both behave as before. The new test runs 300 days of -0.04 mm at 900000 mm, expects every day to pass, and expects the sum to drop below -11.9. It also checks that thirty years of a 1500 mm field, 30·365·1500, still gives exactly 10 mm, so ordinary runs keep the old limit.